Start-up is slower than it needs to be before the first New Game dialog is painted. The window icon is set up eagerly in the program entry even though nothing shows it yet. Design pictures are decoded at their full stored size and only then scaled down to where they appear. The dialog should appear sooner, the icon should still be present on the first window or message, and the pictures should look the same.

Today main builds a QIcon from the two design PNGs and calls QApplication::setWindowIcon before anything is on screen. designPicture constructs a QPixmap from the resource, which decodes the whole image at its stored resolution, and then scales it to size times dpr with smooth filtering. For a large JPEG backdrop this is wasted decoding on the path to the New Game dialog's first paint. I'm moving the icon setup into this file as installApplicationIcon, guarded by a function-local static so repeated calls cost nothing. Callers run it whenever a window is first about to show: the main-window message path already calls it because a message can come before the New Game dialog, and the dialog path probably needs a call as well, which I still have to check. For the picture I use QImageReader: I read the header size, and when it exceeds the target place in either dimension I set a scaled size of full.boundedTo(place). The JPEG handler then decodes at reduced size, and for handlers without that option QImageReader decodes the whole image and scales the result down itself. The final smooth scale to the exact place remains, so the aspect-ratio handling is unchanged (IgnoreAspectRatio).

Edge cases: when reader.size() is invalid, no scaled size is set and the image is read whole. A missing or unreadable resource still gives a null image and an empty pixmap. A test should check that designPicture returns a pixmap of size times dpr with that device pixel ratio, for sources both larger and smaller than the place, and that setting the icon twice is harmless.